Parallel work such as grep batches and folder listing needs a way to end a set of helpers cleanly. The caller must wait for every helper that has already started, so none outlives the state it touches. Work that has not started by then must never run, and whatever it holds must still be released.

I want one rule for ending a group of helpers, in `core::HelperGroup`. `join()` returns only after every helper that began has ended. A task that has not begun by then is given back unrun, and its closure is destroyed so its captures are freed. Callers like the grep rescue path and `walk_parallel` already redo stalled work themselves, so pending work can be dropped. Running helpers touch the caller's frame, though, so they must be waited out. The exec and walk tests that change alongside probably lean on the same guarantee, but that still needs a look.

The test has to pin down both halves. Four helpers must all begin before anything lets them finish, so the group must run at least four at once. Each then blocks on a flag that another thread sets. After `join()`, `ended` must already be 4. A task added after `join()` captures a `shared_ptr`. Once the group's scope closes, the use count must fall back to 1 and the task must not have run. I poll the use count with `wait_for` rather than checking it once, in case the drop happens on another thread.